The helper that writes a file or XML part and reports write failures exists as identical private copies in two different writers. Those copies can drift apart, so a failed write might get handled differently depending on the writer. The write-and-report behaviour should live in one place that both writers share, and it should stay exactly as it is today.

Each writer keeps its own anonymous-namespace saveBytes, and the two are the same. Each opens a QSaveFile, writes the bytes, and commits. If the open fails, the write is short, or the commit fails, it calls QApplication::beep, logs "Error when writing file <path>" through Show_NSLog_Message, and returns false. The xmlparts helpers already hold the other shared XML plumbing, such as appendEscaped, and one of the writers already pulls that in with a using declaration. The shared xmlparts file, with its header, is the natural home for saveBytes too. I'd rather move it there than pick one writer to export it, because then neither writer depends on the other.

Moving it means the xmlparts source file needs QSaveFile, QApplication and core/util/MessageBoxes.h. The header gets a declaration with a comment saying it beeps, logs, and returns false on failure. Both local copies go away. One writer adds using xmlparts::saveBytes; the other already has using namespace xmlparts. A test should pin down two things: when the path is unwritable, saveBytes returns false and logs the message; when the path is writable, the file ends up with exactly the given bytes.